Relative paths given to commands are turned into absolute ones before the command runs, but which word counts as a path is decided in two unrelated ways. Commands such as add-folder and add-app mark their first argument as a path, while register-dns has its own name-based rule for its third argument, the key file. Any future command with a path in another position would need yet another special case. The command table should say which argument is the path, and one rule should cover every command. Existing behaviour, including `--out` values, should stay the same.

Today `withAbsolutePaths` does three separate passes. First, if the command's `pathArgument` flag is true and the argument vector has exactly two entries, it makes `arguments[1]` absolute. Second, it walks the words of register-dns only, found by comparing the name with `kRegisterDns`. It skips each `--` option together with its value and makes the third positional word absolute. Third, for commands that take options, it walks option/value pairs and makes the value of `kOutOption` absolute. The bool flag can only express "the first argument", which is why register-dns needed the hard-coded branch.

I'll turn `pathArgument` into an int: the 1-based position of the path argument, with 0 for none. add-folder and add-app get 1, register-dns gets 3, and every other entry gets 0. Then one loop can count positional words from 1. When the command has options, a word starting with `--` is an option, and the loop consumes it along with the following word. If that option is `--out`, its value is made absolute. Any other word increments the position, and when the position equals `pathArgument` that word is made absolute. This removes the name comparison and the duplicate option-skipping logic. I prefer this to keeping the bool and adding a second field, because one number says everything the table needs.

Some edge cases need care. Option words are only treated as options when `command->options` is set, the same gate the old third loop used. For a command without options, a `--` word now counts as a positional argument. The old `--out` loop bounded itself with `i + 1 < arguments.size()`. In the merged loop the bound is `i < arguments.size()`, so reading the value needs its own `i + 1 < arguments.size()` check. Without it, a trailing `--out` with no value would read past the end. Empty words are still left alone at every position. One behaviour shifts slightly. The old first-argument rule required exactly two entries. Now the first positional word of add-folder or add-app becomes absolute even if extra words follow. That seems harmless, since argument-count checking probably happens elsewhere, but it is worth a look. Also, an option value that happens to be the path, such as register-dns's `--address` value, must never be counted as a position, and it isn't, because the option branch consumes it.

After this, `kRegisterDns` may no longer be used in this function. I need to check whether other code still needs it before deciding whether to keep it. Anything else that reads `pathArgument` as a bool should still compile, since nonzero reads as true. Even so, I should look for such uses and make their meaning explicit.

Tests should pin down several cases. A relative path for add-folder and for add-app comes out absolute and normalized. register-dns makes its third positional word absolute whether `--address` and its value appear before, between or after the positional words, and the zone, the server and the address value stay untouched. export-profile makes the `--out` value absolute. A trailing `--out` with no value does not crash. Commands such as rename, with 0 in the table, leave every word as it was, and empty path words stay empty.